The COM-style header has two declarations wrapped differently from how the project's formatter lays them out: IMoniker::Reduce and CoCreateInstance. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The header should match formatter output exactly, with no change to behaviour or to the interface.

Reduce and CoCreateInstance are each split across two lines, but the break comes earlier than the formatter would put it. Reduce puts toLeft on the continuation line even though it fits on the first. CoCreateInstance carries iid down to the second line when it fits on the first. The formatter fills each line up to the column limit and wraps only the parameter that overflows. So it moves toLeft up into Reduce's first line and iid up into CoCreateInstance's. The continuation lines keep their alignment under the opening parenthesis.

I will take exactly the formatter's output and not rewrap by hand. Other files in the same tree, such as the split string literal and the template declaration, are getting the same reformatting, so this is one formatting pass across files. Only whitespace moves: the parameter names, types, order, pure-virtual markers and STDMETHODCALLTYPE stay as they are. That means no ABI or vtable effect, and callers need nothing. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.